The header comments on the small-number rules still say that the expression plans compute and store small-number outcomes themselves. That is no longer true. Plans now run nothing, and only the compiled form (func_plan) uses these rules to keep intermediate numbers without value records. The comments should name the current consumers, so that readers looking for who depends on these rules and their 2^62 bound are not sent to code that no longer does that work.

The header describes the shortcut rules as shared between operators.cpp and the expression plans in expr_plan.cpp. It says the plans compute the same outcomes and make a value record only where one is needed. It also says, near SmallExactOf, that "the plans and the compiled units" hold the outcome in a register and add to it in 64 bits. Meanwhile the plan headers are changing. ExprPlan_Run, ExprPlan_RunEffect, ExprPlan_RunTruth, ExprPlan_CallBuiltin and ExprPlan_CallStatement are no longer declared there, and the plan header now states that a plan runs nothing itself and that func_plan.h lowers it through ExprPlan_Lower. So the compiled form is the only place left that reproduces these outcomes outside the operators.

The fix is comment-only. I point the opening paragraph at func_plan.cpp as the compiled form, and I drop "the plans" from the register argument in the SmallExactOf comment. That argument still holds for the compiled units. They add in 64 bits, so a bigfloat sum of two small numbers, which can reach 2^63, must still take the general path. I considered generalising the wording instead of naming func_plan, but naming it tells a reader exactly where the rules are mirrored. No behaviour changes and nothing needs a new test. Existing tests of the small-number boundary and the bigfloat general path should keep passing as they are.